The "O nás" about box has three problems. The link to the maker's page works only with the mouse: it cannot be reached with Tab or opened with Enter or Space. Screen readers get no useful names for the panel, the icons or the link. The box's frame also does not clearly ask for a close button only. Some window managers give it a minimise button anyway, and once the box is minimised the blocked main window can come back with nothing usable in front of it.

Wanted: the link can be reached and opened from the keyboard, and screen readers describe the box properly. The frame shows only a close button. Whenever the main window is restored or activated while the box is open, the box comes back to the front.

Right now TWebLabel is a QLabel that opens the link only from mouseReleaseEvent. It calls FOpener.OpenUrl inline and emits notOpened when that fails. It has no focus policy, so Tab skips it and no key opens it. The TAboutBox constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint. With CustomizeWindowHint set and no close-button hint, the window manager is left to guess about the close button. ShowModal makes the box application-modal and minimises the main window elsewhere. done restores the main window with showNormal. Nothing ties the box's lifetime to what happens to the main window afterwards.

For the link, I'll give the label Qt::StrongFocus so Tab from OK reaches it. I'll also add a keyPressEvent that treats Return, Enter and Space as activation. Enter from the keypad carries KeypadModifier, so I mask that out and accept only when no other modifier is held. That leaves Ctrl+Enter and similar for the normal handling. Return must be accepted on the label. Otherwise it propagates to the dialog, where the default OK button would close the box. The test should show that Return on the link opens it and leaves the box visible. Mouse and keyboard then share one Open helper, so the failure signal stays identical for both.

On the frame, I'll add Qt::WindowCloseButtonHint and keep the tool type and the fixed-size hint. I'll note in a comment that only window managers that follow the hints honour them. A test can pin the flags: tool window type, close hint present, no minimise or maximise hints.

Some window managers still give the box a minimise button, so the flags alone are not enough. I could fight the minimise itself by watching the dialog's own WindowStateChange and undoing it. That fights the window manager and may flicker or loop. I'll instead install an event filter on FMainWindow and track whether the box is open with an FOpen flag. When the main window gets a WindowStateChange and is no longer minimised, or gets WindowActivate, I call BringBack. I queue that call with QMetaObject::invokeMethod and QueuedConnection, so it runs after the window system has finished with the main window. BringBack clears the minimised state, sets active, and calls show, raise and activateWindow. It returns early if the box has closed in the meantime, which matters because the queued call can land after done. FOpen is set in ShowModal and cleared at the start of done, before showNormal restores the main window. That ordering keeps the restore from pulling a closed box back. ShowModal also clears any leftover minimised state, in case the box was minimised when last used. The tests read the flag through IsOpen, so the header needs that accessor, plus the eventFilter override, BringBack, keyPressEvent and Open declarations.

For screen readers, I'll call InstallAccessibility and SetAccessible from the shared accessibility helper the frame and main window also use. The panel gets a grouping role, and the program icon and maker's logo get names. The link's accessible name is the address, with a description saying it opens the page in a browser. I'll check that SetAccessible takes a plain string and an optional role, as the other callers suggest.

Tests: Tab from OK reaches the link. Return, keypad Enter and Space each record one URL, so three in total, and the box stays open. Tab back to OK and Return closes the box without another URL. For the window behaviour: minimise the box, then restore the main window, and the box is visible, not minimised and active. Activate the main window and the same holds. After OK, minimising, restoring and activating the main window leaves the box hidden.